There is no way yet to write an ".int" file back from an open table's record, and the writer that is needed runs into one snag. When a table is opened, its EPOCH_YEAR value is turned into the day number of 31 December of that year of the 1900s. If the writer put that day number back out as it is, the next open would read it as a year far in the future. The writer has to recover the two-digit year the program originally wrote, using exactly the conversion that the open applies.

Today ComputeEpoch does the conversion inline and keeps it to itself. It leaves a negative epochDay as 0. Otherwise it reads the host's date format and separator and builds the text for 31 December of 19YY in month-day-year, day-month-year or year-month-day order, depending on whether the format is 0, 1 or anything else. It then hands that text to HostDateTextToNumber. Nothing outside the function can repeat the calculation, so the new ".int" writer cannot reverse it by matching.

I'll pull the text-building and the host call out into a function, EpochDayOfYear, declared in the header next to ReportFieldCountMismatch and defined outside the anonymous namespace so the writer can reach it. ComputeEpoch shrinks to the negative check plus a call to that function. The parameter becomes int32_t, so the "%02ld" format needs an explicit cast to long. The behaviour of the open stays the same.

I thought about inverting the result with plain calendar arithmetic instead. That is fragile, because the day number comes from the runtime's own date conversion. The writer will try years 0 through 99 against EpochDayOfYear and take the one that matches. It falls back to calendar arithmetic when no year in that range matches, and it passes through values below the 1900 day number unchanged.

Tests should pin down round trips: a record written and read back must give the same definition, including twoDigitYear. It is also worth checking that a written EPOCH_YEAR line holds the small year and not the day number, under each date format.